Fitting with the different weighting kinds should give the same fitted values and residual sum whether or not the compressed matrix storage is used. A fit that runs zero Gauss-Newton iterations should still report convergence, since no iteration has judged anything otherwise. Resetting parameter records should reset records 1 through NPar only and never go past the records that actually exist. Today these guarantees are not pinned down, and the reset may touch records outside that range. Tests should cover all three behaviours.

The WeightingKinds test runs each of three weighting kinds (1 with 200 Gauss-Newton iterations, and 0 and 2 with GNIter 0) on a seven-point polynomial with one outlier. It checks the fitted value at index 1 and the residual sum, but only with the default matrix storage. It never checks the Conv flag. I want each case to run twice, with CompressedMatrix set to 0 and then 1, and the trace message should name both the kind and the storage mode. Each run should also expect Conv to equal 1. The GNIter 0 cases matter most here. With no iteration there is nothing that could fail, so the convergence flag probably has to default to success rather than stay unset. Whatever fitting code sets Conv and chooses the storage layout needs a look so that both paths agree.

For ResetParameterRecords, I want the reset to stop at NPar and stay within the records the TParameter was built with. Clamping on both sides is the right approach. Resetting every allocated record would wipe data past NPar. Trusting NPar alone could write past the allocated records when NPar is larger than what was built.

The test builds TParameter(3, 1, 3) and marks record 3 with value 7. With NPar at 2, a reset must leave that 7 in place and must set record 2's upper bound to 1e15. Raising NPar to 5, past what was created, must reset record 3 to value 0 and lower bound -1e15 without running past the end. This fits into the BadInput fault test.